The source-keeper test fixture still takes addresses as a fixed-size array sized by the compile-time source count. Sources are becoming an open, registry-backed set, so the fixture should accept a list of addresses of any length. That way the tests keep building and follow whatever sources the service registers.

Right now the fixture's Keeper helper and its static Addresses helper both work in std::array<std::string, kRatesSourceCount>. That ties the tests to a closed set of sources. The keeper settings and SourceHealth are moving to vectors indexed by a source's place. Tests elsewhere already build addresses as a std::vector sized by ServiceRegistry()->Count() and index them by source.index. So the fixture has to take std::vector<std::string> in Keeper and return one from Addresses. It also needs the shared service_sources support header, which probably supplies the Ecb, NorgesBank and BankOfRussia handles.

I'm keeping Addresses returning the same four entries: ecb, norway, russia and an empty fourth. This doesn't change which sources the existing tests aim at. It still needs checking, though, that the registry holds exactly that many sources in that order, because a vector no longer catches a mismatch at compile time. The calling tests should show that each source still gets its own address and that empty entries stay unfetched.